When a serial port fails to open or breaks off, the Czech message often misleads the operator or is not Czech at all. A busy device and a missing permission both come out as the same vague "used by another program or no permission". Failures such as "port already open", "port not open", an unsupported operation or an unknown error show only the raw English system words. The message should state the actual cause in Czech: busy, no permission, not a serial device, settings refused, missing. The system's own words should still follow it as detail.

Today `describe(QSerialPort::SerialPortError, const QString&)` decides the Czech text only from QSerialPort's error kind. DeviceNotFound, Permission, Resource, Read/Write and Timeout each get a fixed phrase wrapped with `withDetail`. Every other kind falls to `default` and returns `systemText` untouched. So OpenError, NotOpenError, UnsupportedOperationError and UnknownError reach the operator in English with no Czech at all. The kind is also coarse. QSerialPort files EBUSY and EACCES alike under PermissionError, so the message has to hedge between "another program uses it" and "permission is missing". That matters more now that lock files are being checked and reported on their own: the plain open failure should say plainly which of the two it is.

The precise cause is already in the error string, but only as words. QSerialPort keeps the system's text of the failure and drops the errno. My plan is to turn the words back into the number. I will build a static `QHash` once by calling `qt_error_string` for numbers 1 to 255. Where two numbers give the same text, the first one stays. A lookup then uses the trimmed `systemText`. Words that no number produces give 0, and that covers QSerialPort's own messages. I prefer this to adding more cases to the kind switch, because the kind simply does not carry the information. I also prefer it to reading errno after the call, which QSerialPort may already have overwritten. The string comes from the same strerror-based wording in the same locale, so the match should hold. The loop bound is a heuristic, but errno values sit well below it.

With the number in hand, the order matters. First I try phrases tuned for a device. ENOENT, ENODEV and ENXIO mean the device does not exist, EACCES and EPERM mean missing permission, and EBUSY means another program uses it. EISDIR means a folder, ENOTTY means not a serial device, EINVAL means the settings were refused and EAGAIN means temporarily unavailable. These read better to a reader's operator than the generic file wording. If none applies, I fall back to the existing `czech(errnoValue)` used for other system calls. I should check that it returns empty for 0 and for numbers it does not know, because the chain relies on that. Only then do I use the kind. The kind table keeps the old phrases and gains Czech for OpenError, NotOpenError and UnsupportedOperationError. NoError and UnknownError end in "neznámá chyba systému".

Every path now goes through `withDetail`, so the English words always follow as detail. That includes the kinds that used to return the raw text. I still need to check how `withDetail` behaves when `systemText` is empty. Otherwise the message could end in a stray separator.

Edge cases need care. An empty or unrecognised string yields 0, and the kind decides. A message with trailing whitespace or a newline still matches because of the trim. EAGAIN and EWOULDBLOCK are one number on Linux, so their shared text resolves to that number. That is the one the switch knows. Nothing else needs to change for callers: `QtSerialPort::open` already passes `m_port.error()` and `m_port.errorString()` here. The new `QHash` include is the only header this file needs.

Tests should pin the mapping through the public function. Passing `qt_error_string(EBUSY)` with PermissionError should give the "used by another program" phrase, and `qt_error_string(EACCES)` should give the permission one. ENOTTY and EINVAL should give their own phrases. A number outside the device list should take the generic Czech. Text that no number has, with OpenError, should say the port is already open. UnknownError with such text should give the unknown-error phrase. Each case should also check that the original words still appear as detail. The pty tests for a busy port should keep passing unchanged.